Table files that contain bytes after the last record are read today as if they were fine. Nothing reports the extra bytes, and records past a short count are silently lost. Such a file should be refused with an error, and the existing contents left alone, so that damaged or miscounted data gets noticed.

ReadBytes reads a 32-bit count, then reads that many records, and replaces the table only if every record reads cleanly. It never checks whether the archive has bytes left over. A file whose count is smaller than the number of records it actually holds is therefore accepted: the trailing records are dropped and no error is given. The test even pins this down, since it expects one + "junk" to load as a single record. I'll add a check after the loop. If ar.Remaining() is above zero, I delete the records already read, set an error naming the leftover bytes and the count, and return false before Clear(), so the current contents survive. Doing the check in ReadBytes covers every table type at once.

In the test, the junk-tail case moves into the bad list. I also add a case that writes a count of zero and then one record's body, to cover a count that falls short of the records. The bad-list loop checks that a rejected read keeps the earlier record, nameTextId 800000. The four-byte empty table must still read as size 0 and round-trip through WriteBytes.